The welded I-section design sometimes settles on a section that is clearly not the lightest. Examples: a С245 cantilever of 8 m with a moment at its end gets 60 x 14 / 135 x 5 (2190 mm²), though 70 x 14 / 140 x 4 (2100 mm²) passes. A С345 column of 9 m gets 130 x 5 / 245 x 8 (4570 mm²), though 140 x 5 / 260 x 6 (3820 mm²) passes. Because of this, a heavier load can even get a lighter section. Outside draft mode, the design should come out no heavier than these lighter sections, and the extra checks it spends should stay bounded.

After the coarse search, WeldedSectionSelection hands the section it found to Lighten. Lighten steps one plate at a time and keeps whatever passes and is lighter. The lighter sections in the reported cases sit on narrow ridges of height and width, and they use other plate thicknesses. In the cantilever, a short thick web under wide thin flanges stiffens the section in torsion, and lateral-torsional stability governs there. In the column, slenderness and the local stability of the walls bound the plates from both sides. A single-plate step from the designed section lands off the ridge and fails, so Lighten never gets there. The coarse grid is too sparse to land on the ridge either.

I could widen the coarse search or let Lighten move several plates at once. Both would pay for the extra checks on every design, and they would still not follow a ridge. I prefer a separate pass, Polish, that runs after the lightening with its own budget of kPolishChecks. It runs only when a design came out with kStatusPassed and not in draft, and under HeldBoxes::During like the rest of the search. The pass tries every web thickness of the list within the web band, nearest first, and the flange thickness one step either side. For each pair it tries heights kPolishHeights steps of about 3 % either way, plus the same number of steps by a ratio of 1.08, rounded to the height step. A width search then needs few checks. The upper end is the widest flange still lighter than the best area so far. That is judged first, because a wider flange helps every check except the local stability of the flange itself. Then the narrowest passing width is found by halving. The lightest result goes back through Lighten, and the search repeats about it up to kPolishRounds times. It stops early once a round finds nothing lighter or the status changes.

Pruning keeps the budget useful. The necessary conditions only grow with width, so if need.Hold fails at the widest width the whole height is skipped. A failed check is read through WiderFlanges. A dead web marks the (height, web thickness) pair, and a dead joint marks the (web, flange thickness) pair, so later heights and rounds skip them. A failure that is too narrow for one check and too wide for another is treated as too narrow, because a wider flange can lower the member's stress and slenderness and so help even the flange's own local stability. A failure that is only too wide sends the search below the widest width to look for any passing width first. Sections already judged as passing come from design.judged. Failed ones are checked again, since their utilisation table is what says whether a wider flange can help.

Edge cases need care. A stop from TrySection returns the section as it was. Heights outside the band or not positive are skipped, and so are widths below LeastFlangeWidth or outside design.legs.Fit. Sections with unequal flanges, or with a held height or flange width, are left alone. Held thicknesses stay at their value, because about() adds no neighbours when the plate is held. Running out of budget ends every loop.

The tests should add the four members to the reversals: the 8 m cantilever at k 0.82 and the three columns. The next-load test then covers them under a broader name. A new test should check that for each member, the design at k has an area no greater than the lightest section that a full grid search found. It should also check that this lightest section passes the whole check.